Tarnwick's clock window takes longer than it should to appear at start. The work before the first paint includes things the first paint does not need: the application and window icons are set there, and loading their pictures pulls in Qt's image plugins. Publishing the running instance on the session bus also competes with that first paint. The window should be mapped and show the time as early as possible, with this non-essential start-up work happening afterwards.

Today the CClockApp constructor calls QApplication::setWindowIcon(AppIcon()) before any window exists, and the dialog sets its own icon in its constructor. Both run ahead of the first paint, and loading the icon images pulls in Qt's image plugins. In Run, PublishOnBus is queued with a zero-delay single shot right after window.show(). That probably still runs before or close to the first paint, which is not what the comment next to it says it wants. I am moving the icon setup and the bus publish so they run after the display has painted. The dialog's new startUpWorkDue signal marks that moment. I connect the PublishOnBus call to it in place of the single shot, and the constructor no longer sets the application icon. Single-instance detection keeps working in the meantime, because later copies find the socket.

One edge case is the zone editor run on its own. It never creates the clock dialog, so nothing would ever set its icon. RunZoneEditorAlone therefore has to set QApplication::setWindowIcon(AppIcon()) itself at its start. Another is a start that keeps the window hidden. The dialog's fallback timer still fires the deferred work in that case, so the bus gets published even without a paint. The dialog test that expected a non-null icon straight after construction no longer holds and goes away. A test should instead check that the icon and the bus publish appear once the display has first painted.